When a Bible background picture is already shown and the user picks a file that cannot be read as a picture, the current picture is wiped and the passage box shows no picture. A failed load should leave the picture already shown untouched.

Today `BackdropBox::loadPicture` reads the file with a `QImageReader` that decides the format from content. It then calls `setPicture` even when the image is null, passing an empty `QPixmap`. So a broken file clears whatever picture was there before. The header comment even documents this: the picture is "left empty". The return value already reports failure. The simplest fix is to return false early when the image is null and only call `setPicture` on success. I'd rather not have callers save and restore the old pixmap, because the box itself owns what it shows. I also update the comment to say the picture stays. The existing behaviour where an unreadable picture still makes the box transparent and sets the flag should probably not change, but I need to look at what the styler does with the returned false.

The styler test needs to pin this down. It first sets a red picture and checks that the stored image is not null. Then it sets `broken.jpg` and expects the picture to equal the red image. The label's pixmap must not be null, so that both the stored pixmap and what the `QLabel` displays survive. That needs the `QLabel` include.